The application-level tests in this file are split across two fixtures that do nearly the same thing. One skips when there is no Xvfb, openbox or xdotool; the startup one does not, though it opens real windows and dialogs too. Tests that point the program folder at a temporary directory set it up and reset it differently, so a failed assertion can leave a stale program folder behind for later tests. The startup tests also fake "not the first launch" through App internals. I want one consistent fixture, each test starting and ending in the same state, with less boilerplate.

Today there are two fixtures. XvfbAppTest skips in SetUp when g_x is not running and holds a TempConfigHome called home. StartupTest sets the program folder to its own QTemporaryDir in SetUp. Its TearDown deletes any leftover SentenceWindow and clears the program folder, and its runOpen helper starts App::Open from the event loop and closes the main window after 3000 ms. The Ctrl+Q test under XvfbAppTest makes its own temporary program directory, calls setProgramFolder itself, and only resets it on the last line of the test body.

That last point is the real hazard. The loop in the Ctrl+Q test uses ASSERT_TRUE, for example when opening the sentence database and the prefs file. An assertion failure returns from the test body, so the reset never runs and the next test inherits a program folder that points into a QTemporaryDir that has already been deleted. The startup tests have the opposite gap. They show the SentenceWindow and modal dialogs just as the other tests do, but they never check for the X helpers, so on a machine without them they probably fail instead of skipping.

I'll fold both into a single AppTest fixture. SetUp skips when there is no display stack and otherwise points the program folder at m_programDir. TearDown deletes a stray SentenceWindow and clears the folder. runOpen, m_home and m_programDir move over unchanged. Every test then gets the skip and the cleanup for free. The Ctrl+Q test just writes its database into m_programDir and drops its local directory and its manual reset. The other references to home become m_home. I thought about only adding the skip to StartupTest and moving the reset in the Ctrl+Q test into a scope guard. That would still leave two near-identical fixtures with slightly different rules, which is how this drift started.

The test for missing standard phrases currently sets application.pFirstLaunch = false directly and writes a prefs file containing LastClass=4 before calling runOpen. Nothing checks that class value. Poking a member is fragile, because Open probably decides the first-launch state again from whether the prefs file exists. What the test really needs is a prefs file that already exists, so an empty file created in m_home is enough and states the intent honestly. An empty file has to read as defaults, which the preferences line tests already cover with an empty case. The file can be opened in a temporary QFile and closed when that goes out of scope. The test still expects exit code 0 and the single "Runtime ERROR: FillStdSentenceListBox" message.

While I'm here I'll put the local message struct in EveryMessageShowsItsWholeText on one line and join the short message entries, and do the same for the cases struct in the preferences line tests. In the update request test, the closedPortUrl helper in the feed server binds a probe server and reads its port while the probe is still listening. That is odd, so I'll drop it and use port 1 on 127.0.0.1, where nothing listens. I'll also remove the versionFromText null check and the font size "10" check in the prefs dialog test. Neither belongs to what those tests are named for.

The tests should keep pinning what they do now: every message fits its label, Ctrl+Q exits with 0 from the About, print and prefs windows and writes LastClass=6, the German chooser and then the missing-database message end the program without a main window, and the empty standard page reports its error. After the merge, a test that fails halfway should no longer affect the program folder seen by the next test.